Checking a decoded FLAC frame currently costs more than it needs to. When the check decides whether every sample fits the stream's declared bit width, it copies the whole frame into a temporary interleaved buffer and then discards it. A check runs on every frame, so this adds an allocation and a full copy per frame for a yes/no answer. The check should give exactly the same verdict and message as now, without building or throwing away any sample buffer.

Right now `CheckFrame` first runs `CheckHeader`. If the header is fine, it creates a local `SampleBuffer scratch` and calls `Widen`. `Widen` extends the buffer by blocksize times channels, interleaves the samples (it has a separate path for stereo) and shifts each one left by 32 minus the bit width. It ORs `(widened >> shift) ^ value` into `lost` and returns false if any bit went missing, and that is when `CheckFrame` sets `Unfit`. The buffer is only there to satisfy `Widen`'s signature. The fit test lives in a lambda local to `Widen`, so nothing else can reuse it.

I'll move the lambda's body into a small free inline function that takes the value, the shift and a reference to the `lost` accumulator, and returns the widened sample. `Widen` keeps its behaviour; its lambda just forwards to the new function. `CheckFrame` then loops over channels and positions with that function, drops the result, and tests `lost` at the end. The fit rule then exists in one place and cannot drift between checking and copying. I could instead add a flag to `Widen` that skips the writes, but that makes the hot copy path branch or grow a template parameter, and it still needs an output buffer. The plain loop is simpler. Interleaving order doesn't matter for an OR over all the samples.

The shift has to be computed as `32 - shape.bits`, matching `Widen`, and the loops must use `shape.channels` and `frame.header.blocksize`. That is safe because `CheckHeader` has already passed. `<limits>` seems unused after this, so I'll drop the include, but I should check it first. A test should feed frames with samples one bit too wide, in positive and negative directions, on mono, stereo and multichannel. It should confirm that `CheckFrame` reports the `Unfit` message, and that in-range frames, including full 32-bit ones where the shift is 0, still pass.